Saving a scene with many objects costs more than it should. Every object's guid and depth are written one value at a time, and each value is checked and copied on its own. The save should do less work per object, and the bytes it writes must stay exactly the same so that existing saves still load.

Right now the write lambda in CScene::Save loops over the order and calls WriteInt64 for the guid and WriteFloat for the depth. WriteInt64 reserves 8 bytes and then calls WriteInt32 twice. Each of those reserves again and does its own Put, and WriteFloat goes through WriteInt32 as well. So one 12-byte entry means several capacity checks and small copies. The per-field writers are going away, and guids are now cached in m_Guid, so this loop should match SaveBase. I will claim 12 × n bytes once, then fill each entry with Store64 at offset 0 and StoreFloat at offset 8.

There are two edge cases. An empty order claims nothing and leaves the pointer null. If the claim fails on a non-empty order, I return early and skip the object saves too, because a body without its table would not line up. I still need to confirm that Store64 and StoreFloat use the same little-endian layout that the old writers used. I also need to confirm that nothing moves the buffer between the claim and the last store. A test should check byte-for-byte output for a multi-object scene and for an empty one.